Text pasted into an edit box now comes from the desktop clipboard, meaning from other programs. That text is UTF-8 and may hold characters the box's script encoding (Shift-JIS by default) cannot represent, or broken byte sequences. At present a paste either fails outright or puts in text the script cannot carry. We want a conversion that never fails. Every character the encoding cannot hold, and every byte of a malformed UTF-8 sequence, should become "?". Everything else should arrive intact, so the box never holds bytes its encoding cannot decode.

Today the encoding module has `FromUtf8`, which runs the whole string through iconv. When the check fails it marks the `TextResult` with `TextError::kInvalidBytes`. That is the right behaviour for text the program produces itself. Clipboard text is different: it is whatever another program chose to put there. All-or-nothing is wrong for it, because a single emoji would lose the whole paste. I want a variant, `FromUtf8Replacing`, that always returns a string in the target encoding. Anything unrepresentable becomes '?'. The edit's `ReceivePaste` will call it after cutting at NUL and normalising line breaks.

The simplest approach converts one character at a time, so that a failure costs only that character. To do that I need my own UTF-8 sequence reader. iconv on a malformed sequence gives EILSEQ without telling me cleanly how many bytes to skip, and a truncated tail gives EINVAL. So `Utf8SequenceLength` decodes the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and the available length, and returns 0 for overlong 3- and 4-byte forms, for surrogates, and for values above 0x10FFFF. A 0 means one '?' per byte; then I step by one and resynchronise. A valid sequence goes to iconv alone into a 16-byte buffer, which is far more than one character needs in any script encoding. If iconv fails, that character becomes '?' and I reset the descriptor with the null-argument call. Otherwise I append what it wrote. I must remember `iconv_close` on the normal path.

If `iconv_open` fails, I cannot trust anything beyond ASCII to be identical in the target encoding. So the fallback keeps only single bytes below 0x80 and replaces every other character with one '?'. For a broken byte the length is clamped to at least 1. Per-character iconv calls are slower than one bulk call. But paste sizes are small, and the clarity of "one failure, one '?'" is worth it. `std::max` needs `<algorithm>`.

Tests should pin these cases down:
- ASCII and kana round-trip unchanged into Shift-JIS.
- A character Shift-JIS lacks becomes exactly one '?', with its neighbours intact.
- A lone continuation byte yields a '?'.
- A truncated multibyte tail yields one '?' per byte.
- Overlong encodings and encoded surrogates are rejected.
- The output always decodes back through `ToUtf8` without error.